A thread that does nothing but wait on a few descriptors still allocates heap memory on every call to wait_readable. That first allocation makes the allocator set up a per-thread arena, which costs memory for threads that otherwise never allocate. Waiting on a small number of descriptors should allocate nothing. Larger sets must keep working, and a negative count should be rejected with an error rather than misbehaving.

Right now wait_readable builds a std::vector of pollfd sized from count on every call, fills it, and loops on ::poll until it gets a readable index, an error, or -ETIMEDOUT. Even when count is one or two, that vector hits the heap. For a thread whose only job is waiting, this is its first allocation, and that is what triggers the per-thread arena. A negative count is also handed straight to the vector's size_t constructor, where it wraps into a huge size.

My plan is a fixed array of eight pollfd on the stack, plus a vector that is only resized when count is above eight. A raw pointer selects whichever buffer is in use, so the poll call and the revents scan keep their current logic and just index through that pointer. I prefer this to a thread_local buffer, which would bring its own per-thread cost, and to alloca, which has no upper bound. I check for count < 0 first and return -EINVAL. A count of zero just polls an empty set, as it does today. The process-stat reads elsewhere are moving off std::ifstream for a similar reason, which is avoiding first-use setup costs.

Tests should cover counts at and above eight, which are the stack and heap paths. Each should return the index of the readable descriptor. Timeout should still give -ETIMEDOUT, and a negative count should give -EINVAL.